Manifest loading reaches the file system through the process-wide `Sys()` accessor. That includes reading the manifest text, resolving its folder on the host, and reading each listed source file. Because of this, a caller cannot choose which platform the loader works against, and tests cannot feed it an in-memory or fake file system. Manifest loading should use whatever platform its caller supplies, the same way the other file-reading code in the project is moving.

Today `LoadManifest` reads the manifest through `ReadHostFile`, which opens the file with `Sys().OpenFile` and caps the read at `kMaxPackageBytes`. It then calls `Sys().ToHostPath` to find the manifest's folder. A relative source gets that folder prepended. A source counts as absolute if it starts with a slash or backslash, or if its second character is a colon. Each source is then read through `ReadHostFile` again. So three separate points reach the global platform.

I'll give both `ReadHostFile` and `LoadManifest` a leading `Platform&` parameter and route all three uses through it. This matches the shape used elsewhere: `ReadVersionBlock`, `ReadList`, `QuietFileCRC` and `InspectCommand::Run` all take a `Platform&` or use `state.platform`. I'm passing the reference explicitly rather than swapping in a different global, because the point is to let the caller decide. A default argument that falls back to `Sys()` would keep the hidden dependency alive, so I won't add one. The path logic, the absolute-path test and the error strings ("cannot read the manifest …", "cannot read …") stay as they are.

Every caller of `LoadManifest` has to change, and it's worth checking whether `ReadHostFile` is used anywhere else. The callers probably already hold a platform, such as a command's `Run(Platform&)`, and can pass it through. A test should load a manifest through a fake platform whose `ToHostPath` maps to a known folder. It should check that a relative source resolves under that folder and that absolute sources are left alone. It should also check that a missing source produces the "cannot read" error naming the resolved path.